Every heading and value in a report table keeps its own copy of the provider label, the unlocalised label of the content node that produced it. Every row names the same provider twice, so large reports carry many duplicate strings. Rows should share one copy of that text, and callers should still be able to read the provider as before.

Today QorvCSReportItem stores m_provider as an optional<string>. The table builders call setProvider(label()) for both the heading and the value of every row, so each item makes a fresh copy of the same text. I plan to store a shared_ptr<const string> instead. A second setProvider overload will take that pointer, so a node can build the label once and hand the same pointer to every row. The optional<string> setter stays, and it wraps the text in a new shared string. I will not intern strings globally, because sharing per node is enough and adds no global state. A null pointer stands for an absent provider, so that case stays distinct from an empty label.

The getter cannot keep returning a const optional<string>&. It will return an optional<string_view> that is built on each call. That means the key builder's add(...) has to accept optional<string_view>, and I need to check the other callers of provider() for references they hold or code that expects a std::string. The content nodes will switch to a shared providerLabel(). I should look at how that is defined and cached. A test should check three things: a heading and its value end up pointing to the same text, an absent provider still reads as nullopt, and report keys stay the same as before.